ThumbnailCache's Icon documentation depends on ThumbnailIcon, a free function that the list-icons header exposes and that only the cache should use. The icon-drawing helper should belong to the cache. The list-icons header should be left with row marks and the second-line delegate, and Icon's comment should stand on its own.

Today ThumbnailIcon is declared in the list-icons header and defined in its source file. It turns a ready thumbnail by quarter turns, uses the no-preview raster when the thumbnail failed, and centres the result in a transparent square. ThumbnailCache includes that header only to reach this function. Its Icon comment says the icon is made "as ThumbnailIcon makes it", so the cache's contract is described by pointing at another header. I move the function into the cache's source file, inside its anonymous namespace. That source then needs QPainter, QPixmap, QTransform and Images.h instead of ListIcons.h. The list-icons header no longer needs QIcon, QSize or ThumbnailCache.h.

Icon's comment has to state the behaviour directly: quarter turns clockwise, centred in a square of side pixels, and made once for each turn and side. I still need to check that nothing else calls ThumbnailIcon, because it will no longer be visible outside the cache's source file. Tests should go through Icon. They should pin down that a loading thumbnail gives a blank square, a failed one gives the no-preview picture, and a rotation from 1 to 3 turns the image, while any other value leaves it unturned.